Toggling a job's selection flag in the job grid, or picking a value from a cell's combo box, writes the change to vmautorun.ini. When that write fails, for example because the disk is full, the error is not reported the way failures in the window's other handlers are. A failed edit should show the user one message, leave the file as it was, and keep the window and its poll timer running. Once there is room again, the same edit should save normally.

The grid delegate has two places that finish an edit: the click that toggles the selection text between "True" and "False", and setModelData for the combo editor. Both call TfrmRODorozaStart::JobGridBoxEditingDone straight from inside Qt's event dispatch, and that is where the job list gets written back to the file. Other handlers run their work through Guard, which logs the error and shows it, and FillListBoxFromFile even throws deliberately so that Guard reports it. The edit path goes around Guard, so a write error raised there probably escapes into the event loop instead of reaching a dialog.

I don't want to put try/catch inside JobGridBoxEditingDone. Instead I'll add a small JobGridBoxEditingDoneEvent that wraps the call in Guard("Edit", ...), declare it in the header next to the plain function, and point both delegate call sites at it. JobGridBoxEditingDone keeps its throwing behaviour, which suits callers that want to handle errors themselves, and the grid gets the same reporting as every other handler.

The test simulates a full disk by lowering RLIMIT_FSIZE to 8 bytes and ignoring SIGXFSZ, so the write fails with an error instead of killing the process. It clicks the select column and then restores both the limit and the signal handler. It checks for exactly one message, checks that the file on disk matches what it was before the click, and checks that the in-memory job is still selected and the timer is still enabled. The test then clicks twice more with the limit back to normal and reads the jobs back from the file, expecting IsSelected to be false. That shows a failed edit doesn't stop the same edit from working afterwards.